When I pick a place from the list and open the day window, it shows only coordinates. The title is a bare "太陽の一日", and saved files get a generic date-only name. The picked place's name should appear in the title, the heading, exports and suggested file names. A position typed by hand should still go by its coordinates.

At present `SunDayWindow::openFor` receives only the `day::DayInputs` read from the main window's fields, so the window knows coordinates and a date, never a name. `showValues` prints coordinates, the title is fixed, and `save` builds "sun-day-%1-%2-%3.png". The main window already keeps `placeName_` for a picked place. I pass it into `openFor` as its own argument and store it in a `placeName_` member, empty for a typed position. I keep it out of `DayInputs`, which stays a reading of the input fields. `showValues` sets the title from the name and date, and `daySheet`, `saveTo`, `save` and `print` all take the name.

One edge case: `openFor` reuses an existing window. If `showDay` refuses the new day, the window keeps the old day, so I restore the previous name too. A name used in a file name can contain slashes, leading dots or control characters, so it needs cleaning, with coordinates as the fallback. Tests should pin down the title with the name and date, the place label, the sheet heading, the SVG title and the suggested file name. They should also check that editing the longitude by hand drops the name. The existing Tokyo test's expected title now includes the date.